Every prepared statement currently costs extra string work. Constructing one copies the SQL text into the statement and also builds a lookup key. Destroying it looks the text up again to hand the statement back. Statements are made in hot paths, so this overhead should go away without changing how statements are reused.

Right now `Statement` keeps its own `std::string sql_`. It passes that to `Database::Acquire`, which does `kept_[sql]`. The destructor then calls `Release(sql_, ...)`, and that does `kept_[sql]` again. So each statement makes one copy of the text and two hashed lookups. The cure is to look up once, from the view, and remember the slot. I'll give `kept_` a transparent hash with `std::equal_to<>` so `find` accepts a `string_view`, and emplace a `std::string` key only when the text is new. `Acquire` hands back a pointer to the map's vector, and `Release` becomes a static function that pushes onto it directly.

That pointer is only sound because `unordered_map` nodes don't move on rehash, which is worth a comment. Raw pointers are fine here because statements already must not outlive the `Database`. Dropping `sql_` means `Fail()` needs the text from somewhere else, so I'll use `sqlite3_sql` and guard against it returning null. Move construction now copies `free_` instead of moving a string. Tests should check that a statement is actually reused for the same text after many other texts force rehashing, and that failure messages still carry the SQL.